Train types are compared against bare numbers all over the code (equal to 8, below 8, below 6 and so on), so each check's meaning is hidden and a wrong bound is easy to miss. Give these checks names for the train categories they mean, without changing any behaviour.

In departureReadyAt, after the platform occupancy checks, a departure whose trainType equals 8 counts as ready at once: that is the light engine case. For other types, the due-time test depends on whether trainType is below 8. Below 8, it uses trainDueMinutes and the test `clock + trainDueMinutes < d.time`. Otherwise it uses otherDueMinutes and the test `d.time >= clock + otherDueMinutes`. I will express these as isLightEngine and the negation of isFreightFamily. For that, isFreightFamily probably has to be exactly "type 8 or above", so it includes light engines even though the early return catches them first. I will keep the two comparison forms as they are, since the boundary minute matters.

The same rewrite goes to the matching sites: couplingAllowed, formDepartureFromStock (where `>= 8` becomes isFreightFamily), CheckMove, completeTrainPlace and the display code. Those sites also need isCallingTrain for the below-6 checks, isPassengerTrain for the up-to-4 checks, isTrafficTrain for the up-to-8 check and isFullyFitted for type 9. Any remaining raw comparisons are worth a look. A test should run departureReadyAt for every train type from 0 to 9 at clocks just before, at and after each due limit, and expect results identical to the old numeric checks.